The bench command always searches to one fixed depth, hardwired into the code. That depth is too slow for quick checks, such as tests under sanitizers, and cannot be raised for longer runs. Users want to give a depth, as "bench N" on the command line or inside a session. The default and a sane upper limit should stay, and a bad depth should be rejected.

Today runBench and runBenchQuietly take no arguments, and the search loop runs every position from depth 1 up to a private BENCH_DEPTH of 9. Neither the "bench" program argument nor the UCI "bench" line can change it, and ClassifyLine only accepts the exact word "bench". I will make depth a parameter and thread it through searchAll into the iteration loop. The loop variable needs a new name, since it would otherwise shadow the new depth parameter. I'm exposing BENCH_DEFAULT_DEPTH (8) and BENCH_MAX_DEPTH (20) in the header, so the command-line and UCI parsers can share the same default and range check instead of each hardcoding numbers.

runBench keeps a default argument so that existing callers still compile. runBenchQuietly has no default, because tests should say which depth they want. Depths below 1 or above 20 print an error or throw, including "0" from atoi on junk input. A test should pin down that "bench 5" gives the same node count across separate runs and inside a session after a search has already filled the table, and that the count is not zero.